When the graph window runs a sweep, nothing goes to the results store, even though the program can now be started with a results destination. Each sweep should be recorded. Its start should carry the load and power limits and the map's size and pixel ratio. Every painted cell should be recorded as it happens. When maps are saved, the name and file set should be recorded. The end should say how the sweep finished: completed, reset, link lost, or abandoned when the window closes. A pause and resume must stay one sweep, so results reflect real test runs.

Right now FormGraf keeps its sweep entirely to itself. tick() paints each cell into picture1_ and appends it to mapRecord_. On the last step it sends the closing frame and turns off timer1_. start() enables the timer and sets graphSupplyOn. reset() clears the picture and the record. save() writes the map, the cross-load CSV and a summary through saveMapFiles, and reports any error through saveError_. The destructor is defaulted. main now builds a Recording from --results and hands the recorder to the window switcher, so this form needs to report sweep events to a recorder_ that may be null when no results destination is set.

The hard part is working out where a sweep begins and ends. start() is used both for a first start and for a resume after pause(). So I treat a start as new only when the form is at Ready: mapRecord_ is empty and both load5Step and load12Step are zero. I also keep a sweepRecorded_ flag so that a second start on the same open record does nothing. At that point sweepStarted gets the limits plus picture1_'s image size and device pixel ratio, which probably lets the results side rebuild the map. Each painted cell is forwarded right after its frame is sent, using mapRecord_.back(), so the recorded cell is exactly the one kept locally. A save is recorded only when saveMapFiles returns no error. That is why the MapFiles value gets pulled into a local, so the same file set can be passed on.

All the ends go through one helper, endRecordedSweep. It reports only if a sweep is open, then clears the flag, so several ends can never double-report. Completion fires after the final frame in tick(). reset() reports Reset, and since the flag is cleared, a later start from Ready opens a fresh record. For the destructor I need to know whether the link was gone. linkChanged() already gets an optional lost reason, so I store linkDown_ from it. Closing while the link is down then records LinkLost, and otherwise Abandoned. A sweep that has already completed or been reset reports nothing from the destructor. Whether setRecorders actually reaches this form's recorder_ still needs a look in the switcher.

Tests should pin down several things. A single start-pause-start gives exactly one sweepStarted. Every painted cell reaches cellPainted in order. Completion ends the sweep once, and a later destruction adds no second end. Reset ends the sweep with Reset. Destroying mid-sweep gives LinkLost after a link loss and Abandoned otherwise. A failed save records nothing. A null recorder_ changes no behaviour.